When a picture file is missing, cannot be read, or is of a kind the viewer does not handle, the viewers just stay empty, or keep the previous picture on screen. The user is never told why. An empty view looks like a picture that is still loading. The viewers should instead show a short message saying why there is no picture, so the user knows the load has finished and can act on it.

Right now PictureLoader runs decode on a worker thread through a QFutureWatcher<QImage>. When the result is wanted, it emits loaded(path, image), and a null image is the only sign of failure. Callers can see that something failed but not why. TForm2 returns early on a null image and leaves the old screen up. ImageEnView blanks itself. The explanation I want is the text from PictureKind::problemText(path). I could have each receiver call problemText on a null image. Instead I work it out in the loader, on the worker, right after a failed decode, and I pack it with the image in a small Decoded struct that the watcher carries. Then both viewers get one signal with one meaning, and checking the path stays off the GUI thread along with the decode. The decode function I keep as it is, because a plain null-on-failure call is still useful on its own.

The cancellation logic stays the same. An unwanted result becomes a default Decoded, and nothing is emitted for it. The loaded signal gains a problem argument, so every connection has to change: TForm2's lambda and ImageEnView::onLoaded. I also need to check for any other listeners. The problem string should be empty whenever the image is valid. A test should load a missing path and an undecodable file and check that the image is null and problem is non-empty. It should also load a good file and check that problem is empty. Finally, it should confirm that a cancelled request still emits nothing.